The test camera can't exercise the source dialog's newer behaviour. It can't refuse a setting. It can't model one control changing others the way a driver's automatic mode does. It can't report a frame rate. It always starts at 320×240 even when the script lists different sizes. Tests of control read-back, refusal notes and picture shape need a camera that can do all of these.

Today the scripted source's setControl only checks that the id exists, records the value in controlValues and returns true. The control's own value in the script never changes, so controls() keeps returning the original values, and reading back after a set shows nothing new. There is no way to make a set fail, or to have one control move or switch off another. frameRate() isn't overridden. m_size is hard-coded to 320×240, so a script whose only size is something else still reports 320×240 until setFrameSize is called.

I'll extend SourceScript rather than subclass the source, because tests already share state through the script pointer. I'm adding a refusedControls list, an afterSet callback that receives the script (so it can edit dependent controls), a rate that defaults to 0 for unknown, and a control(id) lookup helper. setControl should fail for unknown or refused ids without touching any value. On success it updates both controlValues and the control's value, then runs afterSet. m_size should start from the script's first size, with 320×240 as the fallback. Because the initial size is read at construction, the test fixture needs a hook to prepare the scripts before the capture control creates its first source. Tests should check that a refused set leaves the values unchanged, that a dependent control changes visibly, and that the live view keeps the frame's shape inside black bars.